When a run writes its result to a file (a PNG image, a vector file such as SVG, or the region data as a CSV table or shapes), progress reporting goes quiet during the writing itself. For big pictures or a million sites that step can take a noticeable time, and the progress display sits still as if the run had hung. The writing phase should report how far it has got, for every output kind, so users see steady movement up to the end.

Today the write helpers in this file, writeImage, writeVector and writeRegions, build the picture, diagram or SiteRegions and then hand the data to writePngFile, writeVectorFile or the region writer. None of these gets the run's Progress, so nothing is reported while bytes go to disk. RunSettings carries a progress pointer, so the fix is to pass it through. writeImage moves settings into drawDiagram, so I have to read settings.progress into a local before that move and use the local afterwards. writeRegions is different because it takes settings by value and does not move it, so settings.progress is still usable in the lambda. SiteRegions also gets the pointer, probably so that building the regions can report too.

The region writer function-pointer type in writeRegions has to gain a Progress* parameter. writeRegionTable and writeRegionShapes both take one, defaulted to nullptr, and count sites in the Writing phase. The SVG writer counts regions, outlines, markers, labels when shown, and pieces. For PNG I wrap the line callback of IndexedLines so that each requested row reports y over the height. When progress is null I skip the wrapper so the plain path costs nothing. This is simpler than threading progress through the PNG encoder.

Edge cases: a null progress has to work everywhere, including from any callers that use the defaults. A zero-site run must not divide by zero. That is up to ItemsDone and still needs a look, along with a picture of height zero in the PNG wrapper. A test should pass a recording Progress and check that each output kind reports the Writing phase with fractions that rise monotonically and reach near completion, and that the written files stay byte-identical with and without progress.